In the trade analysis page, the same-period panel compares an account's cumulative return with the index over the same dates. When the account's line leaves the index's range, part of it can be drawn off the plot. This happens when the account falls or climbs well past the index, or when the index swings far past a nearly flat account. The lost part is usually the most telling one. The vertical axis should always span both lines, so that every point of the account and of the index stays inside the plot and the range is fully used.

The same-period panel draws two ratio series from the page's analysis data, `m_ratios.asset` and `m_ratios.index`, against one vertical axis inside `m_rcPlot`. Points reach pixels through `m_axis.ValueToPixel` and `IndexToX`. The symptom is that an account which loses several percent while the index stays within about two percent runs below the plot. So the axis range is probably built from one series only, most likely the index, or it ignores the account in some other way. I still need to check exactly where `OnIndexRatios` sets up the axis before I change it.

The fix is to find the minimum and maximum over both series together and give that range to the axis. The lower extreme should map to the bottom edge of the plot and the upper extreme to the top edge. I could also clamp out-of-range points to the border when drawing. I reject that because it turns a real decline into a flat line along the edge, which misleads more than it helps. Adding a fixed margin around the index range is no better: it only moves the failure to a larger move. A tight fit over the union is simple and also predictable enough to test exactly.

The cases to cover are the account below the index, the account above it, and the index swinging on both sides of a nearly flat account. The last case shows that the union really has to include the index and not just be widened to fit the account. A degenerate range is possible when both lines are constant, for example all 1.0. The minimum then equals the maximum and a straight mapping would divide by zero, so that case needs a guard that gives the axis some nonzero span. An empty ratio set should leave the panel as it behaves today, with nothing to draw.

Beyond the axis computation, the test reaches into internals: the page's `m_pData` and `m_pSamePeriod`, the overlay's `m_rcPlot`, `m_axis`, `IndexToX`, and its `kAssetColour` and `kIndexColour`, plus `OnIndexRatios` on the page. Any of these that are not yet visible to the test fixture, through a friend declaration or public access, will have to be opened up. The colours likely need to exist as named constants so the test can compare pixels against them.

The test loops over the three cases. For each one it shows a closed session and attaches stack-allocated `CSecurity` objects for the stock and the index to the data. It assigns the two series and six identical dates, then calls `OnIndexRatios`, redraws, and processes pending events. It first checks that the plot is more than 100 pixels tall, so the pixel checks mean something. For every point of both lines it checks that the mapped y lies between `plot.top` and `plot.bottom`.

For the account line, the test also samples a five-by-five pixel neighbourhood around each point in a client DC and expects the asset colour there. That proves the line is really drawn and not merely mapped correctly, and the neighbourhood allows for a segment leaving its last pixel to the next one. Finally, the test takes the overall low and high across both lines and expects them within one pixel of the bottom and top edges, which pins the tight fit. At the end it clears `m_pSecurity` and `m_pIndex` again so the page does not keep pointers to the local securities after the test.